A field in a child window gets validated when code calls SetFocus on a control of the main window. If its contents are invalid, the user sees a message and the focus stays put. A click into the main window already lets the focus go without a check. SetFocus should do the same, leaving the field's text as typed. Validation should still run when the focus moves within the field's own form.

Today `handleMousePress` returns early when the receiver's form differs from the focused control's form, so a click into another window skips validation. `focusedControlLetsGo`, which the SetFocus path goes through, checks only whether the destination lies inside the control. So SetFocus of a main-window control runs the field's validation and the host's Validate, and can cancel the move. The two paths disagree about what a move between forms is.

I want one rule in one place. I'll add the form comparison to `focusedControlLetsGo`: any destination whose `formOf` differs from the control's form lets go. I'll then drop the receiver-based form check from `handleMousePress`. The press path probably reaches `focusedControlLetsGo` with the click focus target, so the check is then made on the widget that actually takes the focus. A null destination still validates as before.

The header comment needs "of the same form" for SetFocus. A test should build an MDI child with two fields and a main-window field. Both a click and SetFocus to the outside field should move the focus with no message and leave "abc" in the field. SetFocus to the neighbour in the same child should still be refused with exactly one message.